When playlists refresh, the background preparation is handed the whole of today's playlist, items already played included. On a slow server it spends its time fetching files for the past. It should prepare only from the current item onward, so the next items get the download time.

Right now RefreshPlaylists builds the list handed to preparation_.Prepare from a full copy of todayPlaylist, with tomorrowPlaylist after it when that is not empty. The worker goes through those items in order, so every item before the current one comes first, even though none of them will play again. My plan is to build a new Playlist that keeps todayPlaylist's date and holds only the items from index to the end. The item at index itself stays in, because it may still need its file. I clamp with std::max(index, 0) since index can evidently be negative, probably meaning there is no current item, and in that case I keep the whole list. That needs an algorithm include. I could filter inside the worker instead, but it knows nothing about the play position, so trimming belongs here where index is known.

One side effect: once the list is trimmed, a refresh after the current item moves gives different work every time. A refresh that changes nothing still needs to be ignored, so the worker should drop a hand-over whose item sources match the latest hand-over while work is still running or pending. A test should check two things. The items handed to the worker start at the current index, and the whole list goes over when index is negative. Also, an identical second hand-over must not start the pass again.